The test suite for MemoriaProceso is written in Spanish: its identifiers, messages and skip texts are Spanish. One test case still has an English name, which reads inconsistently in test output and filters. It should get a Spanish name in keeping with the rest.

The test in the MemoriaProceso suite checks that the first touches of new memory come a huge page at a time, and that memory freed after a long list stays around for the next one. Its name, TheHeapIsAdvisedForHugePagesAndKeepsWhatIsFreed, is the only English one in this part of the file. The suite name, the helper Mapeo, the Zona type, Prepara and the GTEST_SKIP message "el núcleo no ofrece páginas grandes" are all Spanish. Anyone filtering or reading gtest output sees a mixed vocabulary.

I rename the case to ElMonticuloSeAconsejaParaPaginasGrandesYGuardaLoLiberado. It is a direct translation, so the meaning stays the same. The body, the skip condition and the English comment above it are untouched. Only the test name changes, so there is no behaviour to pin down. I should still check whether any script or CI filter refers to the old name by text, because those would need updating.